Running an unsupported program through `_run_cmd` is rejected, but only after the tool has located the virtual environment and built the child environment. Locating the environment can mean querying an interpreter. That work is wasted on a request that will be refused. A refused command should fail immediately with "Unsupported command: <name>" and do nothing else first.

Today `_run_cmd` calls `detect_virtualenv()` and then `child_environment(root)` before it checks `which` against `k_allowed_commands`. Every disallowed name therefore pays for environment detection. When `VIRTUAL_ENV` is unset, that detection probably asks an interpreter, and it could also fail with an unrelated error before the refusal is ever reached. The fix is to move the allow-list check to the top and keep the detection and environment setup right after it. I prefer this to caching or making detection lazy. The check does not depend on `root` or `env` at all, so reordering is the simplest change and the intent is obvious. A short comment will say why the check comes first.

The existing refusal test confirms that nothing is launched. I'll extend it so that `VIRTUAL_ENV` is unset and `PATH` points to a directory with no interpreter, then call `_run_cmd("pip")`. The test should assert that the refusal message is exactly "Unsupported command: pip". If detection still ran first, it would probably fail or behave differently there.